The parameterized reply-parsing test builds its "Directory" input by concatenating a string literal with a temporary string, and this probably draws a warning on some toolchains, which matters where warnings fail the build. The test file should compile cleanly while still testing the same 30-character directory reply.

The Directory case in INSTANTIATE_TEST_SUITE_P builds its reply as "D" + std::string(29, 'N'). That is operator+ on a char pointer and a temporary, which yields "D" followed by 29 'N' characters, 30 in all. The same length appears in the NotFound case, std::string(30, 'N'), and in the fixed-width Special reply. The test logic is fine. The problem is probably that this concatenation form draws a compiler or lint diagnostic (a false positive in string operator+ handling, or an inefficient-concatenation check), and that is enough to break a strict build.

I could spell out the whole 30-character literal the way the Special case does. But counting 29 'N's by hand is error-prone, and a miscount would quietly change what the parser sees. Instead I build one string with std::string(1, 'D') and append 29 'N' characters to it in place. The value stays the same and no literal-plus-temporary is formed. The expectations stay as they are: rfDirectory, an empty date and time, and size 0. The case should still pin down that a leading 'D' on a 30-character reply is classified as a directory.